Every place that opens a record file repeats its own copy of the open, create-if-missing and rebuild-key-if-needed sequence: the interactive startup, the transfer commands, the test world and the probe test. The copies already differ slightly and are easy to get wrong. There should be one shared way to bring a file to a usable state, so every caller behaves the same and the failing step is reported consistently.

In this probe test, Probe constructs a RecordFile over the in-memory fs, calls Open, and if that fails with code 46 it calls Build and re-reads errors.code into result.open_code. The magic 46 is probably err::kKeyMustBeRebuilt. The same logic appears as a one-line lambda chain in TestWorld::OpenFiles, as a switch in OpenDataFile for the transfer commands, and again in OpenOne for the startup UI. I'm adding a MakeReady helper in data/open_files.h that runs the sequence and returns a ReadyResult with ok and the step that was reached. Options let callers turn off create-if-missing and hook a before_rebuild callback, so OpenOne can still paint its REBUILDING banner.

Here the probe must not create a missing file, so it passes create_missing = false and takes ok from the result. open_code is read once, after MakeReady returns. It therefore holds the final code, as the old second read did after Build. The left_alone check on failure should still hold. Tests should pin down that a missing file is left uncreated and a stale key still gets rebuilt.